The window-level test of the time field covers only times typed or pasted over the hour, selected by a click, Home and Shift+Right twice. Most people select all of the time with Ctrl+A and type the whole new time, colon included, and that way is not checked end to end. We want the window test to also prove that a time typed over the whole field, in Latin or Adlam digits, shows as written and is the time stored with the reading. A regression in this common path would otherwise go unnoticed.

The test TheTimeTypedOrPastedOverTheHourIsTheTimeStored runs a table of cases. Each case presses button 1, types 123 into numReading, and clicks near the right end of the dtpDate time line edit. It then selects the hour with Home and two Shift+Right presses, asserts that two characters are selected, and types or pastes the digits. It expects the field to show 07:45 and the stored reading to be "123 integer 07:45". Every case ends at the same time, so the expected text is fixed in the body of the test.

I want a second way of selecting: Ctrl+A over the whole time, then the full time typed, colon included. Each case therefore needs to say which selection it uses and what it should show. I'll give the Case struct an Over field, either Hour or WholeTime, and a shown string. The expected field text and the stored string both come from shown, so "123 integer " plus shown replaces the fixed 07:45. The existing five cases keep Hour and 07:45, and their behaviour does not change.

The whole-time cases should show something other than 07:45, so a pass cannot come from an earlier case or a stale value. I'll use 21:40, once in Latin digits and once in Adlam digits with an ASCII colon. The unit-level test of the picker gains the same Ctrl+A path across more scripts. At this level, two cases are enough to show that the window stores what the field takes.

One catch is that the field's starting time depends on when the test runs. If it happened to be 21:40 already, the whole-time case would pass without the typing doing anything. The hour cases carry the same risk if the current time is 07:45. So before clicking I'll set dtpDate to today's date at 08:12 with SetSelectedDate, keeping SelectedDate().date(). That time is distinct from both targets. It also lets the Ctrl+A branch assert the exact selected text, "08:12", rather than only a length. That proves Ctrl+A really selected the whole time before anything is typed over it.

The hour branch keeps its existing assertion that two characters are selected. It could now check for "08" exactly, but I'll leave it as it is to keep the change narrow. Pasting over the whole time is not added here. The other test covers typing over the whole time, and pasting over the hour is already covered in this one.

The test should pin down several things. For the whole-time cases, Ctrl+A in the focused field selects all of it. Typing Latin or Adlam digits with a colon replaces the time outright and leaves it as shown, not shifted into the minutes. Pressing button 3 raises no message box, and the stored reading carries exactly that time. The comment above the test should also change to say the time can be typed over the hour or over the whole time.